A test case file whose JSON nests deeper than the reader accepts has no test that pins down how it is handled. It should be refused like any other text that fails to parse: no cases, and the usual "Error Parse file:" message quoting the text.

The table in TestCaseFile.OnlyAnArrayOfObjectsGivesCases covers empty text, a bare object, and arrays holding non-objects such as 3 or null. Each entry gives the text, whether it yields cases, how many, and the exact message printed. Nothing covers nesting beyond the reader's limit, so a change in how the reader treats that depth could go unnoticed. I add one entry whose text is 1001 opening brackets followed by 1001 closing ones, which I take to be past that limit. It should yield false, zero cases, and the message "Error Parse file: " followed by the text and a newline, exactly as for unparsable text.

The text is too long to write as a literal, so I build it once as a const std::string, kDeep, before the Case struct so the table can use it. Nested arrays alone are enough here. The client-side test covers deep objects inside an array and checks that the run reports the parse error and then says there is no test case to run.